When the HTML minifier decides where white space has to stay untouched, it reads only the page's own style elements, style attributes and xml:space. A page that says in a linked style sheet that some class or element keeps its white space gets that space collapsed, and the output looks different from the input. When the caller knows which folder the page came from, linked sheets that are plain files at a relative address in that folder should be read too. Other sites, root-relative addresses and @import stay out of scope. Callers that give no folder should see no change.

Right now HtmlKeptSpace gives up at once unless the page text contains "white-space", "xml:space" or "<listing", compared without regard to case. Only after that does it call Walk, which tokenizes every tag, hands the contents of style elements to WhiteSpaceRules, and records name, class, id, style and xml:space for each start tag. A <link rel=stylesheet> is tokenized like any other tag and otherwise ignored, so a rule such as ".code { white-space: pre }" that lives in an external file never reaches the rules, and that element's text gets collapsed. The header comment says outright that linked sheets are not read.

The fix is to pass an optional folder down. MinifyHTML passes it to HtmlScan, HtmlScan passes it to HtmlKeptSpace, and HtmlKeptSpace passes it to Walk. While tokenizing, Walk also records rel and href. When a folder is given and the tag is a link whose rel contains "stylesheet", it reads the file and sends its bytes to rules.ReadStyleSheet, the same path the style elements' sheets take. Doing this inside Walk, in tag order, keeps the rules built in one pass and consistent with how inline sheets are handled. I still need to check how HtmlScan calls HtmlKeptSpace. The new HtmlKeptSpace, HtmlScan and MinifyHTML parameters default to nullopt, so existing callers keep their current behaviour.

The early return needs another condition. A page can have no "white-space" text of its own and still link a sheet that has it. So when a folder is given, a page containing "stylesheet" has to go through the full walk. ContainsIgnoringCase is currently defined after Walk, and Walk will now use it for rel, so it has to move up. Matching "stylesheet" as a substring of rel also catches "alternate stylesheet", which is acceptable here.

Reading the file is where the edge cases are. I cut the href at the first '?' or '#', because query strings and fragments don't name a file. I refuse an empty address, one starting with '/' (relative to the site root, which isn't a folder I know), and anything containing ':' (a scheme such as http, or a drive letter). The path is folder plus href, and the folder ends in "/" or is empty for the current directory; the header will document that. I use the error_code overloads so a missing file returns nullopt instead of throwing. I skip anything that is not a regular file or is larger than 8 MiB, so a stray large file is never pulled into memory. If the stream is in a failed state after reading, the sheet counts as unreadable. Sheets pulled in with @import inside the linked sheet are not followed, and the comment will say so. Paths containing "..", which leave the folder, are not rejected, and I am leaving that as it is.

Apart from that, the HtmlKeptSpace header comment and the MinifyHTML comment need updating, and optional/string includes added. The TagSeen initializer needs two more empty fields. The caller that knows the source path probably has to derive the folder the same way DestinationDirectory does; that still needs a look.

Tests should cover several cases. A page linking a relative sheet that sets white-space: pre on a class keeps that element's spacing when the folder is given, and collapses it when the folder is not. An href with ?v=1 or #x still resolves. Addresses starting with "/" or containing "http:" are ignored. A missing file causes no error. A link whose rel is not a stylesheet is not read. A page with "stylesheet" but no folder still takes the early return.